Layout gets slow on deep trees. Every measure and arrange works out the element's DPI scale and its UseLayoutRounding setting by walking up to the root, so a pass costs far more than the number of elements. Also, changes that the layout rounds make themselves can ask the host for yet another layout pass. The result should be the same. Passes should cost about the same per element however deep the tree is, and a pass should not schedule a follow-up for work it does itself.

Today `dpi_scale` looks up the `RootHostInfo` scale on the visual root, then on the logical root, and falls back to 1.0. The rounding flag works the same way: `rounds_layout` finds it by walking up the tree. Measure and arrange call both for every element, so the cost of a pass grows with element count times depth. I will let each measure or arrange open a frame that holds the element's scale and rounding flag. A child then reads them from its parent's frame and walks up only when no suitable frame is open, which still happens for calls made outside layout. I keep this per-thread state in one record, since every thread-local is its own lookup. The separate counters thread-local therefore goes away, and `counters()` returns the copy in that record. `dpi_scale` becomes a call to the shared `scale_of`, so code outside layout keeps its present answer.

The second issue is that invalidations made during the rounds of `update_layout` can request a new pass. I set `layout_requested` on the root's host info before the rounds start, so those requests reach nobody. The flag must be cleared only when the pass ends, probably at the end of `update_layout`, which I still need to check. Otherwise a pass that was never requested would request the next one on its first change. Tests should check three things. Scale and rounding results on nested trees must stay the same. The walk counters must not grow with depth. A change made inside the rounds must leave no pending request once the pass is done.